Today every new game of Vocadix draws its letters from a clock-reseeded generator, so no two games can ever be the same. Players cannot replay a game, challenge a friend on the same letters, or all play one shared "game of the day". Each game should carry a code that fixes its letters, given the same consonant and vowel choices, and also fixes the computer opponent's play. A player should be able to start a game from a given code, or as the game of a given day. The game's code and day should be readable by the history and sharing features.

Right now ProcTirage reseeds m_hasard with ReamorcerAleatoire before every letter and calls Aleatoire, so each draw depends on the moment it happens. In Duel::Commencer the opponent's seed comes from QRandomGenerator unless one was set beforehand. Nothing ties a game's letters to something that could be written down and replayed. I want the whole game to follow from one code. Partie gets m_code and m_jour, both exposed through Code() and Jour(). A CodeChange signal fires when a new game takes its code, and it has to fire before PartieOuverte, because the history and the opponent read the code when the game opens.

The letters must depend only on the code, the round and the pool, not on the order in which consonants and vowels are asked for. So I give each round two streams, held in m_flux and built in ProcNouveauJeu from m_code.Flux for the round number and each pool. Each draw then pulls from its pool's stream through AleatoireTirage. One stream for the whole game would let the choices shift every letter after them. The clock-seeded generator is still used, but only to pick a random code when the player chose none.

A chosen code must wait for any running procedure, just as a command does. So NouvellePartieDeCode stores a pending choice through Executer, then runs ProcNouvellePartie, which takes that choice or falls back to a random code. Duel then seeds its opponent from GraineAdversaire. The test doubles change with this: Aleatoire becomes a fixed clock value, and AleatoireTirage returns scripted numbers before falling back to the stream. Tests should check that the same code with the same choices gives the same letters, that interleaving consonant and vowel requests does not change either pool's sequence, and that CodeChange fires before PartieOuverte.